The all-ways CRC32C agreement test hides a GoogleTest assertion under an unbraced `if` inside an unbraced loop. This is hard to read and invites ambiguous-else warnings. Restructure it so each supported way is still checked against the reference, with the same failure message.

Today the loop in `AllWaysAgree` goes over `Crc32cWay::table`, `instruction` and `folding`. It skips any way that `crc32c_supports` rejects and, under a bare `if`, runs `EXPECT_EQ` of `crc32c_by` against the bitwise reference with a streamed message. GoogleTest's `EXPECT_*` macros expand to an if/else. Placing one directly under an unbraced `if` is the classic dangling-else shape that compilers can warn about, and the streamed `<<` continuation makes the scope even harder to see. I brace the loop body and turn the support check into an early `continue`. That keeps the assertion at one nesting level rather than just wrapping the `if` in braces and deepening the indentation. The block-cache test has the same unbraced-`if`-around-`EXPECT_TRUE` shape and gets braces too.

Behaviour must not change. The same three ways are tried, unsupported ones are skipped, and the expected value stays `c ^ 0xFFFFFFFFu` with the size, offset and way number in the message. This matters more now because the folding path no longer requires `avx512dq`, so this test probably exercises it on more machines. The test should keep pinning agreement of every supported way with the reference across all sizes and offsets.